A few lines in the JPEG decoding code, and in the benchmark that goes with it, do not match the project's formatting style. Some run past the line length the rest of the code keeps to. One continuation argument sits a column off from the opening parenthesis it should line up with. These files should match the formatter's output, so later changes show only real edits. Behaviour must stay exactly the same.

In `runDecode`, the `scaleNumerator` initialiser is a single long line holding the ternary that picks 8 or `reducedScaleNumerator(state->fullSize, thumbnailBox)`. It is longer than its neighbours, so I break it after the equals sign. The `alloc_sarray` call for `cmykRow` has its last arguments indented one column past the opening parenthesis, so I pull them back one column to align. In `reducedScaleNumerator`, the `std::min` initialiser list is split across two lines in a way the formatter would lay out differently. Breaking after the equals sign lets the whole list fit on one continuation line. I'm not touching any expression, condition or operand. Only whitespace and line breaks move, so the decode path and the scale choice stay exactly as they are.

The benchmark needs the same treatment. The djpeg `argv` array goes to one element per line. The `qputenv` call and the `convert` path ternary get wrapped. The ImageMagick argument list gets rebalanced so each line stays within the limit. I'm doing all of this by running the formatter with the project's configuration rather than editing by hand. Hand edits would probably drift from what the formatter produces and get undone on its next run. Other files may have the same drift and are probably worth a formatter pass too. There is no behaviour to pin down with a new test. Checking that the existing tests and the benchmark still build and give the same results is enough. Running the formatter again afterwards should change nothing.